The soil model class carries all of the runoff-concentration state directly: the flow-time zone queues for direct runoff and interflow, the zone counts per sub-basin, the per-sub-basin runoff arrays, the base-flow sums, and the step's zone increments with their reduction buffers. The class also owns the code that shifts, fills and merges all of this. That makes an already large class harder to read, test and change. The wanted outcome is to move this bookkeeping into its own self-contained component. Outputs, storage files and the process-0 results must stay exactly the same.

Right now unsatzonmodellklasse owns the whole routing-by-flow-time state. That is maxzeit_, zone_qd_ and zone_qi_ indexed as [tracer][sub-basin][zone], and the qd_, qdd_, qi_, qii_, qbb_ and total_runoff_ arrays indexed as [tracer][sub-basin]. It also owns the qb_sums_ ExactSum pairs and the flat zone_increments_ buffer with zone_offset_, zone_total_, reduce_scratch_ and qb_values_. The member functions ShiftFlowTimeZones, AddToZone, MakeZoneIncrements and MergeZoneIncrements operate on these. Other code reaches into the same layout by hand. AddTracersToBaseFlow computes a block stride of 2·(zone_count+1) to index qb_sums_. EndStepTracers decodes qb_values_ with that stride and mixes the tracer concentration into total_runoff_. The storage reader and writer index the raw vectors directly. The layout knowledge is spread over several files, and that is the actual problem.

I plan to gather all of it into one member, runoff_, of a new class SoilRunoffConcentration in its own header under the soil runoff_concentration directory. Inside it, the layout stays private. Callers get narrow operations. add_to_zone takes queue, tracer, sub-basin, zone, n, sx and relative area. add_base_flow takes tracer, sub-basin, load and weight. shift replaces ShiftFlowTimeZones. mix_tracer_runoff returns the flow-weighted concentration for a tracer and sub-basin and stores it in the total runoff. Accessors cover the zone counts, the two queues and each runoff array, and the storage code uses these for reading and writing.

I could have kept the vectors in the class and only moved the functions into a helper namespace. That would leave the stride arithmetic duplicated at every call site, so I prefer an owning object. getTotalRunoff used to allocate total_runoff_ lazily to (TracerCount+1)×(zone_count+1) zeros. That becomes a sized overload, total_runoff(TracerCount, zone_count), which must keep the same lazy shape. The early return when ModuleSwitch is 0 stays in the soil class. getTotalRunoffForGlaciers needs a writable total_runoff(). RunoffArray keeps its error 57 for arrays that are not made yet, so the accessors must hand back the same empty vectors before set-up, not sized ones.

Several details must survive the move exactly. Shifting copies n, sx and RelCellSum down from zone z to z−1 for z from 2 to maxzeit. It clears the last zone only when maxzeit is at least 1, and it leaves zonenwert and rel untouched. The base flow concentration is load/water when water is greater than 0, and 0 otherwise. The tracer mix divides by S = qbb+qii+qdd of the water row and gives 0 when S is not positive. Glacier outflow carries no tracer. Zone increments are summed with exact sums and merged into the queues on process 0 at the end of the step, so the results do not depend on how cells are split among processes. The per-sub-basin concentration must still reach the statistics table on rank 0.

Other call sites also have to change. prepareTimeStep calls runoff_.shift(). AddCellToZonesAndStatistics and AddTracersToZones call add_to_zone and add_base_flow. AddTracersToBaseFlow, EndStepTracers, and the storage content reader and writer change as well. Whatever currently calls MakeZoneIncrements, MergeZoneIncrements, InitFlowTimeZones and FirstBaseflowAndTotalRunoff probably needs to forward to the new object too; I still need to check those bodies. I also need to confirm that the collective reduction can still reach the communicator from inside the new class.

For tests, I want to compare per-sub-basin Qg, QD, QI, QBb, QDd and QIi for a small basin, including tracers, against the current output on one process and on several. A written storage file should match byte for byte and read back identically. A unit test of the new class on its own should pin down the shift semantics, the behaviour for a zero zone count, the zero-water and zero-flow guards, and the lazy sizing of the total runoff.